When an interrupted measurement walk is resumed from its autosave directory, the measurement window and the rebuilt axis can reflect the excitation and distortion that were in memory before, not the ones the walk started with. Resuming should show and use the walk's own excitation from the start.

In prepareResume I restore the settings indexes and the angle grid, then rebuild axis_ with buildFromIndexes and refresh the measurement dialog if one exists. Only after that, near the end, do I assign excitation_ from the resumed walk and move keptDistortion into distortion_. So whatever the axis build or the dialog refresh reads about excitation or distortion is probably still the previous session's state. The window then shows the wrong excitation until something else redraws it, and the rest of the walk may start from a view that disagrees with the cells already kept.

The fix is to set excitation_ and distortion_ right after the angle grid, before the axis build and the dialog refresh, so that everything later in the function sees the restored values. I prefer this to a second refresh at the end, because a second refresh would leave a window briefly built from stale state. I still need to check what the dialog refresh and buildFromIndexes actually read, and confirm that nothing between the old and new positions depends on the old excitation. A test should resume a walk whose excitation differs from the current one, then check that the open measurement window shows the resumed excitation and distortion right away.